The Interface dialog's GUI test still includes headers by the old source layout (controls/, files/, link/, model/, panel/). The sources are being regrouped into gui, core, control and line areas. Once that happens, these includes no longer resolve and the test stops building. It needs to compile against the new layout, with no change to what it tests.

This test includes its headers by their old top-level folders. CharEdit and MessageBox come from controls/, ZorvanDoc from files/, and the dialog and protocol codes from link/. AudioData and Variant come from model/, and the panel headers and PanelLink come from panel/. The sources are being moved: widgets and dialogs to gui/, files, protocol and model to core/, and PanelLink to a top-level control/. So every one of those paths breaks. Only the existing gui/ConnectedPanel.h and gui/GuiTest.h includes stay as they are.

I'll map each include to its new home. InterfaceDlg goes to gui/dialogs, widgets to gui/widgets, the panel to gui/panel, and PanelLink to control/. The sibling tests and the link benchmark get the same mapping, so the paths stay consistent. This isn't a case for adding the old folders back to the include path as a shim, because that would hide the reorganisation. No behaviour changes. The check is simply that this test and the others build against the new tree and pass unchanged.